TIcon and TBitmap each carry an identical copy of the code that reports size and emptiness, draws, and returns the image from a held decoded QImage. A fix to one copy can silently miss the other. The pixel-backed graphics should share one definition of this behaviour, with nothing changing in what they do.

Right now TIcon and TBitmap each derive straight from TGraphic and each define the same five overrides over their own m_image. Width, Height, Empty and ToImage are inline, and Draw is a tiny out-of-line function in each .cpp that calls painter.drawImage over the whole image when the image is not empty. The metafile graphic is probably different because it is not pixel-backed, so pushing these overrides into TGraphic itself would be wrong. Instead I want an intermediate class between TGraphic and the two pixel graphics. It owns m_image as a protected member, holds these overrides and has a protected default constructor.

Both classes then inherit from it and drop their own m_image and overrides. The QPainter includes can go from the icon and bitmap .cpp files, and Draw moves to the Graphic source. Copying through Clone must still carry m_image, so the new base needs to stay copyable. Tests should pin that both graphics report the same size, emptiness, image and drawing as before, including a null image that draws nothing.